The cadre form's family, assessment and reward tabs are placeholder lists. They show empty grids and offer no choices. The professional-title grade box is empty too. Users need those lists to offer real options: the family relations that are configured, the honour levels (each with its code), and the title grades that are configured. With those, the record pages and the grade box become usable, with consistent values.

Today PickLists carries eight string lists: ranks, degrees, educations, categories, stages, unit natures, native places and birth places. loadPickLists fills them from tb_zj, tb_degree, tb_xl, tb_conf and frequency counts over tb_cadre. Nothing in it feeds the family relationship column, the honour level of a reward or the professional-title grade combo. In CadreFieldPages the grade combo is still built with an empty list. To get real record pages I need three more lists here. The family relations are the non-empty, trimmed lines of tb_general.jtcy. The title grades come from tb_conf ZYDJ, ordered like the other conf lists through codeList. The honour levels come from the ZB66-2006/CHJZ code set under L0.

Honour levels differ from the rest. A reward stores a code, not just a display name, so a QStringList won't do. I keep them as QList<CodeItem> from the code-set reader, which means this header must include the code-set header. The header comment promises that a list whose table cannot be read stays empty. So a failed codeItems read must leave honourLevels empty, and a missing tb_general must give no relations. After this, the form constructor can hand these lists to the family and rewards pages, and the grade combo can use titleGrades. A test should check that blank jtcy lines are dropped. It should also check that an unreadable source yields an empty list rather than an error.